The generated backdrop pictures do not behave well behind the map. Only the default one is sized for the whole map at the starting zoom (it was 2560 × 3400), and even that is barely large enough. Crimson, Deep and Galaxy are only 2048 × 1536, so they leave bare areas around the map. All four also stop at a hard rectangular edge against the surrounding black. Every backdrop should cover the whole map at the starting zoom, with some margin, and should fade smoothly into black at its borders rather than ending in a visible seam.

In backdrops() today, each backdrop comes straight from starfield with its own size. The default is 2560 × 3400, and the comment claims it covers the whole map at the starting zoom. The other three are 2048 × 1536. At 46 × 50 pixels per map unit, the map spans roughly 2500 × 3300 pixels around the anchor hex, which is where the backdrop's centre sits. That means the default has almost no spare room, and the three smaller ones cannot cover the map at all. Whatever lies beyond a backdrop is black, so each picture's rectangular border shows up as a sharp line.

My plan is to give all four the same size, with enough margin on each side: 3072 × 3840. I will also darken a band 320 pixels wide along every edge so the picture reaches pure black on its outermost pixels. I will write this as a small helper, fadeEdges, in an anonymous namespace. It multiplies each channel by a factor equal to the product of smooth(0, band, distance to the nearest edge) along x and along y. Because the factors multiply, the corners fade in both directions. Pixels with a factor of 1 or more are left alone, which skips the interior cheaply. The existing smooth and to8 helpers already handle the ramp and the clamping, so I reuse them. I prefer baking the fade into the images over changing how the map draws its backdrop, because the pictures are generated here anyway, and the drawing code then needs no special cases. I should check that smooth gives exactly 0 at distance 0, so the border pixels really end up black. A band of 320 pixels on each side leaves the central area smaller than the 2500 × 3300 map.

A test should pin down three things: all backdrops share the new size, the pixels at the edges and corners are black, and the centre is unchanged from the plain starfield.